When the logo image loads, the toolbar's logo button shows a picture and no title. That leaves it with no text, so scripts and tests cannot find or tap it by name, and view dumps show nothing for it. A view that only shows an image needs a name that scripts, tests and dumps can use. The logo button should answer to "首页" in both cases, with or without the image.

Today the base view's accessibilityText() returns an empty string, and the button override returns currentTitle(). The logo button gets a title only when logo.png fails to load; when the image loads it gets setImage() and nothing else. So findText/tapText have nothing to match, and the test has to reach into customView() and call sendActionsForControlEvents by hand. I could give the button a hidden title, but that would change what it draws and how it sizes. Instead I'm giving every view its own stored label. The base class returns that label, and the button returns its title when one exists and falls back to the label when the title is empty. That way a visible title still wins.

Subclasses like labels and fields probably keep their own overrides, so the label acts only as a fallback for views with no text of their own. The logo code sets the label in the image case and keeps the title in the fallback case. The test should check that findText("首页") returns the pushed screen's logo view and that tapText on it goes back to root.